The thread tests start threads with std::thread, and one synchronises with std::barrier. Each test file does this itself. That ties every test to the standard library's thread support behaving the same on every toolchain we build for. We want all tests that need extra threads to share one common way of starting, joining and synchronising them, so that threading behaviour can be adjusted in one place.

This file includes <thread> for two uses. The SixteenThreads test fills a std::vector<std::thread> with emplace_back, giving each thread a lambda that captures by reference plus its index, and then joins them all. handedOnRun, when ownThreads is set, builds a temporary std::thread around the step lambda and joins it at once. I will switch both to the shared testsupport::Thread from tests/support/threads.h and drop <thread>. That means the wrapper has to be movable, so it can sit in a vector and be emplaced. It also needs a plain join(), and it must work as a temporary that is joined straight away. Other files pass a function together with its arguments, like run, a, 0.0, &parA or useFiles with std::ref, so the constructor probably has to take variadic arguments.

I prefer a real wrapper type over a using-alias for std::thread. A wrapper gives one place to change how threads are created, for example their stack or the platform API behind them. It also lets the threadslot test's std::barrier move into the same header. The existing assertions already pin this down: each of the sixteen instances still matches its run alone, and the handed-on run still gives its values. No new test is needed beyond them still passing.